Several FTP GUI test files for the Player Files page each carry their own copies of the same helpers. Each has its own version of opening the main window, logging in through the connect dialog and waiting for the first listing, and of reading a list's first column. Each also finds the visible error sheet, adds upload rows, writes local test files and waits for a report. The copies have drifted slightly, and a fix in one is easily missed in the others. These tests should share one set of helpers with unchanged behaviour, so the tests read more simply and stay consistent.

This test file defines its own helpers in an anonymous namespace. column0 collects a ListBox's first column. connectTo switches to the Player Files page, opens the connect window for the given mode, types port, user "op" and password "secret", presses Return, and then waits up to 20000 ms until myPath is "/" and the socket is idle. errorSheet returns the first visible ErrorWin. addRows either drops paths onto the local list in server mode or adds rows by hand with "2" in the last column. The other test files that drive the same page carry near-identical copies, including connectThroughDialog, visibleSheets, errorSheet and an uploadReported member. Only cancel is really specific to this file.

The need is consolidation. I am moving these helpers into a shared header, ftppagekit.h. That header replaces the include of connectwinkit.h in each file, because the connect-dialog typing now happens inside the kit. This file then uses shownWindow(app) in place of the two-line window1()/show() pair, and connectPage(w, port, serverMode) in place of connectTo. For column0 and errorSheet it calls the shared ones. I considered the simpler route of keeping connectTo local and only deleting duplicates elsewhere. I rejected it because the login wait is exactly the part that has already diverged. The fake-server file additionally waits for a non-empty FileList. A single place with an explicit option for that is better than slightly different copies.

The upload setup loop also moves out. It builds a path per row under the temporary folder. It writes "in.jpg" inside rows ending in a slash and writes the row name as content otherwise. It then cleans the path so folder rows lose the trailing slash. That becomes writeLocalFiles(local.path(), rows), and the result feeds addUploadRows(w, serverMode, paths, "2"). I pass the last-column value explicitly so that the manual, non-server path keeps the same row contents it had. The cleanPath step matters: the dropped or added path must not end in a slash, or the row name would come out empty.

The big-file test only ever used addRows in server mode. There I call localPortListbox_DropObject directly rather than route one drop through a mode switch. The existing check that column0 reads "REBOOT" then the row still guards the result.

The end-of-work waits get names too. The upload test waited for a dialog text, an idle socket and page->UploadButton enabled, which is uploadReported(w, dialogs). The other file's version tests w->UploadButton. I need to confirm that it is the same button as page->UploadButton before sharing it. The delete, datalog and download tests waited only for a dialog text and an idle socket, which becomes reported(w, dialogs). Both must keep the 20000 ms limit so timing behaviour does not change. Since the QTRY macros give way to QVERIFY on a boolean helper, a timeout now fails at the QVERIFY line rather than inside the macro. That is acceptable.

The other files change in step. They also drop their local copies, and the fake-server test's connectTo becomes connectThroughDialog plus showsLoginFolder(w, true). No QCOMPARE in this file changes; the existing QCOMPAREs on dialog texts, informative text, list contents and server commands are what pin the refactor down. All tests should pass exactly as before in both server and non-server modes. The kit's login wait should still require myPath "/" and an idle socket, and its upload wait should still require the Upload button to be enabled again.